The rasterizer interface offers no way to change part of an existing texture. A caller that streams pixels, such as video frames, glyph atlases or a scrolling map, has to destroy the texture and create a new one for every change. A caller that sets up its own drawing, such as an overlay or a debug layer, also has no way to hand the viewport, transforms and switches back as it found them. What I want is a way to replace a rectangle of a texture's pixels in place, counted from the top like the pixels given at creation. I also want a way to save the drawing state and restore it later.

Today the method table ends at kSetViewVolume at 0x388, and kSlotTableSize is that slot plus 4. Texture pixels only arrive through CreateTextureFromPixels or CreateTextureFromImage, and nothing saves or restores the state. I am adding three slots right after it: kUpdateTexture at 0x38c, kPushDrawingState at 0x390 and kPopDrawingState at 0x394. kSlotTableSize then becomes kPopDrawingState plus 4. Appending keeps every existing offset where it is, so callers built against the older table keep working. The record list has to gain matching entries pointing at these slots, and the implementation header needs the declarations.

UpdateTexture takes a texture, an x and y for the top-left corner, a width and height, a rowLength, the layout and the pixels. I add rowLength so that a caller can hand in a sub-rectangle of a larger buffer without copying it out first. It must be no less than width, and the stride is counted in pixels, not bytes. The pixel rows go from the top, as CreateTextureFromPixels takes them, but the texture holds its rows bottom-up. So the implementation flips the rows into a scratch buffer and uploads at textureHeight minus (y + height). It sets the unpack alignment to 1 for the RGB rows and puts the old value back, and it also restores the texture binding that was there before. The rectangle must lie inside the texture. I compare in 64 bits so that x + width cannot wrap around. The call is refused when the texture is zero or unknown, when pixels is null, when the layout is unknown, when width or height is zero, or when rowLength is less than width. The byte count for the logged argument is (height − 1) × rowLength + width pixels, because the last row's padding is never read.

Push and Pop take no arguments. I write down in the header comment what is saved: the viewport, the projection values and modes, the view and world transforms with their saved ones, the switches, the overlay mode and the polygon mode. Pop answers 0 when nothing is saved, so an unbalanced pop is visible to the caller instead of being ignored.

A test should create an all-black texture and update a 2×2 rectangle at (1, 2) with a row length of 3. The padding pixel should not be read, the rectangle should land counted from the top, and its neighbours should stay black. Updates past the right edge, past the bottom, or with rows shorter than the width should be refused. Push and Pop probably want their own test that restores a changed viewport and switches, and that refuses a pop on an empty stack.